The C++ sources do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places. Many lines run well past the width the rest of the code keeps to. Short guard statements such as `if (...) return false;` are split over two lines in one spot and kept on one line in another. This makes diffs noisy and review tiring. I want the library sources, headers, UI code and tests brought into one uniform style. Behaviour, strings and the public API must not change.

The package code mixes several layouts. The `tk` namespace and the anonymous namespace open with the brace on the same line. Guard clauses like `if (!QDir().mkpath(temp)) throw Error(cannotWriteMessage(temp));` take two lines. Some lines run long: the `copy_file` call in the hard-link-or-copy helper, the `readString` default for `info.name`, the concatenation in `paketZeile`, and the `exportiereRezepte` signature. The header declares that signature with the same over-long first line. The panel-building code and the package tests have the same problems: long `QStringLiteral` arguments, a lambda that runs to the margin, and `class PackageTest : public QObject {` with an attached brace.

There is no functional problem here, only inconsistency. I don't want to hand-edit each file. I'll run the formatter with one set of rules over the sources, headers and tests together, so every file ends up in the same state and later edits stay stable. The rules I'm after are these. Namespace and class braces go on their own line. Structs like `PaketInfo` keep the attached brace. A single-statement `if` without an `else` goes on one line when it fits. Long expressions break before the binary operator, so `= ini.readString(...)` and `+ info.autor` start the continuation line. Long argument lists wrap with a continuation indent.

Doing it file by file by hand would risk drift and would leave the header and source declarations of `exportiereRezepte` wrapped differently. Doing it in one sweep keeps the declaration and the definition visually identical. It also keeps this purely cosmetic churn apart from any real change, which helps anyone reading the history later.

Some spots need checking because the formatter touches more than whitespace in them. The first is adjacent string literals split across lines, such as the `index.dat` mismatch message and the `Label18` text. Their concatenation must stay byte-for-byte the same, including the double space in "per  Doppel- klick", which I must not "fix". The second is the trailing comment on the `paketInfo` declaration, which now follows the wrapped parameter. It must still sit with that declaration. The third is the nested `for` whose body is now a one-line `if` in `standardKategorien`; without braces the loop still governs only that `if`, so nothing changes. The last is the lambda in `buildPanel7`, which gets re-indented under `auto button =`. Its captures and the `guarded` call are unchanged.

The format rules should live with the project and not just in my editor. Probably there are other files beyond these that also need the sweep. I'll run the formatter over the whole tree rather than cherry-pick, and look over anything generated or vendored before letting the formatter touch it.

For verification, the build should compile cleanly and the existing tests should pass unmodified in substance. In particular, `packFormatByteForByte` compares a package against an expected byte layout, so it guards that the packing format did not shift. A useful extra check is that running the formatter a second time produces no further edits. That pins the style down so it doesn't regress with the next change.